ProcessSamples reports only how many outputs were clamped and, optionally, the index of the first one. A caller that wants to see each block of a run, with its inputs, its outputs and exactly which samples hit the range limits, has no way to learn the positions beyond the first. I want the sample filter to be able to report, on request, every clamped position. Callers that do not ask must keep today's behaviour and cost.

At present ProcessSamples either hands the work to FftBlock::Filter, when the filter is dense and the FFT is worthwhile, or falls back to ProcessSamplesDirect. Both paths count clamped outputs and find the first one, but neither keeps where the rest are. I will add an optional byte array of n flags as a trailing defaulted parameter after firstClamped. Existing callers then compile unchanged and pay nothing. I prefer it to a list of indices because both paths already decide clamped or not at each position, so writing one byte there is cheap and needs no allocation inside the filter. The direct path can memset a whole piece to zero when TruncateAndClamp reports nothing clamped, and otherwise apply IsClamped per sample. The FFT path zeroes the whole array first and marks positions inside the stretches it rechecks, since every clamped output falls in one of those.

ProcessSamplesDirect and FftBlock::Filter both need the extra argument, and the file-run code can use it to build the per-block list for an observer. A test should check that, with both sample paths forced, the flags match the clamped count, that the first set flag agrees with firstClamped, and that in and out may still be the same array.